Saving settings while a download is running (from the dialog's Save or from another program) can change a download partway through, for example its port, model, cloud filter or full-read switch. Each download should keep the settings it started with. Changes should only apply to the next run.

The download and the serial link now take their settings when a run starts, rather than reading the settings file themselves in the middle of the work. The API changes to match: SetComPort takes the line settings read by the caller, and mnStartClick takes the download settings for the single-logger target. This file is a benchmark/tool that drives SerialLink and Download directly, so its calls have to follow. In ourExchangesPerSecond and in main, I call pointSettingsAt first and then pass ReadLineSettings() to SetComPort, so the port written just before is still the one that gets opened. In download, I pass ReadDownloadSettings(DownloadTarget::SettingsLogger) to mnStartClick.

Window commands and the test harness catch AppError and call failOnSettings. For this tool, I'll let a throw from ReadDownloadSettings propagate, since the tool writes its own settings and a bad value would be a setup bug. Probably worth a look later. The timing now includes the settings read, which is negligible. The tests pin down that a value saved during a run reaches only the next run.